The "//CMDLIST:" marker for command list lines is spelled out separately in the project reader, the exchange block reader, the device writer and the token reader. Some places also hard-code its length as 10. If one copy changes, the writer and the readers stop agreeing and command lists get lost or misread. Every place should use one shared definition.

Right now ReadZivText skips body lines unless they start with "//CMDLIST:". For a command list line it appends line.substr(10) to the last block's CmdList. ReadBlockTexts does the same for exchange blocks, TBaseDevice::WriteCmdList writes the literal, and the token reader keeps its own private kCmdList in an anonymous namespace. That makes five copies of the marker plus a magic 10 that has to match its length. I'll move the constant into the header that declares the token reader, as an inline constexpr string_view with a comment saying what such a line is. Then each use refers to it, and the substr offsets use its size() instead of 10, so the prefix and its length cannot drift apart.

Behaviour should not change. A test should pin down the round trip: write a block with a multi-line command list, read the project back, and get CmdList back exactly, with CR/LF endings. It should also check that the token reader still ends a body at a command list line and does not count it among the text lines.